Starting a run with large settings (a big window size, many constants, large populations or a long training series) can make the program try to allocate more memory than the process can get, and it only fails partway through building. Before anything is built, the whole run should be checked against the memory available. If it does not fit, the user should get a clear message and be taken to the panel that is to blame.

Today StartRun calls BuildProblem, which gathers the settings texts and immediately calls MakeProblem. MakeProblem allocates the Problem, its window and its tables. Only after that are the population panels read one at a time. So nothing weighs the run as a whole, and sizes are only judged once their memory is already being taken. I want the settings read into a ProblemShape that allocates nothing. Its window size should also be held against the training row count, because the window's tables grow with its size. Then the panels are read and the generation total is validated, and the whole plan is compared against the memory room before MakeProblem runs. Inserting a check inside MakeProblem would be too late, because by then part of the run already exists.

In the header, the BuildProblem declaration gives way to three members. ProblemSettingsOfWindow is const and only gathers the texts. CheckProblem reports conversion and problem errors on the right tab. PlanRun returns nothing once the user has been told. I also add a memoryRoom std::function beside seedSource, so tests can fix the available memory. The forward declarations change to match. Tests should pin down several cases: a window size not below the row count gives the rows message; a run over the fixed memory room shows the memory message and opens the largest population's panel; nothing is allocated when either check fails.